Roots are now checked in binary128 precision before they are shown. That check has a cost, and nothing measures what it adds to answering a single equation in the pad. We want a benchmark over a few typical single equations, so the slowdown can be watched. The goal is at most twice the time the answer took before the check.

The benchmark file already times failed root searches and a pasted block of 1,000 linear equations, but no case times one ordinary equation answered end to end. Root checking is moving from a double-precision rounding bound (the old RootBound over the slope) to a binary128 check. That work lands on every single-equation answer, so its cost needs a home here. I'll add BM_SingleEquation, parameterised with DenseRange(0, 5) over six equations. They cover a linear equation, a square, a logarithm, a sine, a reciprocal giving a huge root, and the near-double-root quadratic that also appears in the correctness tests. Each iteration calls HandleEquationSet on one MainWindow, built once before the loop, and reads its Text1 pad; the benchmark measures in milliseconds.

The answer has to actually appear. Otherwise a failure path that returns early would look fast. So I check that the pad text starts with "X = " and call SkipWithError if not. The pad is cleared each time so that output doesn't pile up. The equation goes in the label to make the results readable. Correctness itself stays with the equation-set tests.